When the service cannot be reached and someone signs in offline with a password that differs from the one last used on this computer, they only see "登录失败". That gives no reason. The message should say that the server is unreachable and that the password does not match the one last used here, so users know why and what to try.

Today `check` has three outcomes while offline. An account that signed in here before with the same password succeeds. An account with a verifier but a different password fails with the bare "登录失败". An account with no stored verifier fails with "无法连接服务器，请检查网络". The wrong-password case is the confusing one. The user may have changed their password elsewhere, or just mistyped it, and the message explains neither.

I'll keep the three-way split and only reword the mismatch failure to "登录失败：无法连接服务器，输入的密码与这台电脑上次登录时使用的密码不一致". That names both causes at once: no connection, and a password that differs from the last local one. I'll leave the no-verifier message as it is. The header comment has to describe the new text, and the implementation that builds this error needs a look so it matches exactly. Any test asserting the old "登录失败" string needs updating. A test should pin the full new text for the mismatch case, and check that the no-verifier text and the success path stay the same.